When `nolva map` reads a SQL schema file and `--schema` matches none of its schemas, the user should get the same error as with a live database. That means exit status 1, the message "no schema matches --schema '…'; the database has …" listing the schemas the file defines, and no map file written. Without this, a mistyped pattern against a schema file is harder to diagnose than one against a database.

The existing InputKinds tests pin this error for database inputs, including a separate Postgres case. Nothing checks it for a SQL schema file, so I don't trust that the filter check runs on the model parsed from such a file. It needs a look. The list of schemas has to come from the parsed file, not from a connection. Unqualified tables land in the dialect's default schema: 'public' for postgresql and 'main' for sqlite. A file that creates `sales` alongside an unqualified table should therefore list "2 schemas: 'public', 'sales'". The sqlite version, with one unqualified table, should list "1 schema: 'main'". That also covers the singular and plural wording.

The check should run before any output is produced, so `-o map.svg` must not exist afterwards. I'll write one test that loops over both dialects. It rewrites schema.sql for sqlite, where `CREATE SCHEMA` doesn't apply. It asserts the exit status, the exact message with its trailing newline, and that the output file is absent. Nearby work on refusing to overwrite SQL inputs is a separate concern.